The command runner header lives under the table directory, but it is not table-specific. Both the main window and the tests include it from there. It should live with the other core pieces so that its location matches what it does and dependents stop reaching into table for it.

The main window currently pulls in command_runner.h from the table directory, next to its gui and measure includes. A test source does the same. The runner is probably a general service rather than anything about tables, so its home in table is misleading. It also makes unrelated code depend on that directory. I am moving the header under core and updating each include to core/command_runner.h. I am not leaving a forwarding header in table, because a stale path would let the old dependency creep back. While editing MainWindow's constructor, I am also wrapping the long MeasurePanel construction line so that the findChild argument sits on its own line. Its behaviour stays the same.

Other files that include the old path, along with the build lists for both directories, still need a check so that nothing still refers to table/command_runner.h. No new behaviour needs tests. The signal that the move is right is that the main window and the existing tests compile and pass unchanged against the new path.